Several test and source files have drifted from the project's formatting style. Calls wrap at odd points, long lines run past the column limit, short statements are split for no reason, and initializer lists are aligned by hand. The files should be brought back in line with the formatter's output so that later diffs show only real changes and a formatting check passes. Behaviour must stay exactly as it is.

In this world-output test file, two calls to server::pump_world_server_output are wrapped in ways the formatter would not produce. One breaks before `ready` even though it fits on the line above. The other splits a call that fits on one line. The `expected` vector of log lines is also aligned by hand rather than laid out the way the formatter packs a braced list. The other touched files show the same kind of drift: over-long EXPECT_EQ lines, a lambda argument to test::wait_until, short switch cases split across lines, and string-literal arguments. Together they probably came from running the formatter over the tree, not from editing each file by hand.

The approach is to accept the formatter's output as it is. I won't tune the configuration to keep the old wrapping, because the goal is one consistent style that can be checked mechanically. The thing to watch is that only whitespace and line breaks change. The line order in `expected`, the concatenation with console_byte(0xE8) and console_byte(0x80), the "  retrait gardé" entry, and every argument passed to the pump function must stay identical. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, is what confirms the work.